A filter does all of a frame's work on one thread. On machines with several processors that leaves most of them idle, and frames take longer than they need to. The work should be split across the processors the system gives this process. Users need to be able to force the number of workers through the VELA_WORKERS environment variable, with 1 meaning one thread, so they can compare results and timings. No extra runtime library should be pulled in to get the threads.

The shared platform source today holds only the non-Windows pieces and the gl entry points. There is nothing for splitting work across threads, so a filter runs every piece of a frame serially. I am adding workerCount and runWorkers on the portable side. The system-specific parts, processorCount, startThread and joinThread, live in each platform's source; the Windows one uses CreateThread. I am not using std::thread because the header promises that no runtime library comes with the threads. workerCount reads VELA_WORKERS with strtol. It accepts the value only if the whole string parsed, errno stayed clear, and the value is from 1 to 1024. Anything else falls back to processorCount, clamped to at least 1.

runWorkers runs work(0) on the calling thread and starts the rest with startThread. If a thread cannot be started, startThread returns null and that piece runs on the calling thread after work(0), during the join loop. Exceptions are caught per worker into an exception_ptr. After every worker has finished, the first recorded one in index order is rethrown, so a failure never leaves a thread running against freed state. The Worker vector is sized once and never resized, so the pointers handed to the threads stay valid. A count of zero or less returns at once. Other platforms probably still need their own versions of the three system calls, which I will check. Tests should pin down these cases:
- every index runs exactly once
- an exception from a non-zero index is rethrown
- a start failure still runs the work
- the VELA_WORKERS parsing rejects "0", "abc", "4x" and values over 1024